The 8-bit tag reads (ReadFullTagsA and ReadFileFullTagsA) return 0 when the wide read fails, but the error left behind is whatever the wide read happened to set. Callers of the 8-bit entry points should see one consistent answer, "no tag", for every such failure, so they can handle it uniformly.

Today ReadFullTagsA takes m_decodeLock, calls ReadFullTags and returns 0 if it fails. ReadFileFullTagsA converts the path with AnsiArgument, calls ReadFileFullTagsPath and likewise just returns 0. Neither touches the error code on that failure, so the caller sees whatever code the wide read set, possibly an open or format error. The header comment does not yet state a contract that the A twins report a failed wide read as missing tags.

I will call SetError(errNoId3) in both functions right before returning 0 after a failed wide read. In ReadFullTagsA this happens while the lock is still held. I am not changing ReadFullTags or ReadFileFullTagsPath themselves, because wide callers probably depend on their more specific codes. The mapping belongs only in the 8-bit layer. The AnsiArgument failure in ReadFileFullTagsA keeps its own path and does not become errNoId3, since that is a bad argument, not a tag read. The header comment should state the new rule. Tests should check that an untagged stream and an unreadable file both yield errNoId3 through the A calls, and that the wide calls keep their own codes. They should also check that a successful read still converts into m_streamTagsA or m_fileTagsA and returns 1.